Finishing a scored study session records part statistics and the session itself, but the documents that were studied are never scheduled and leave no trace in their recall history. A document read in study mode never comes due later based on how well it was recalled. The library has no record of what the reader wrote or missed for it either. Each studied document should be scheduled the way a flashcard is, using the session's score. Each should also keep a recall attempt holding the reply, the score, the recalled and missed points and the feedback. All of this should land together with the rest of the session or not at all.

Today `finish_study_session` runs its writes inside one unit and, for each id in `studied_card_ids`, only calls `update_part_stats`. Nothing touches the card's easiness, interval, repetitions or next review, and no recall attempt is created. That is why a studied document never leaves or re-enters the due list and its history stays empty. A document has no key points of its own to grade the reply against, so the session score is the only grade available. I'll map it through `quality_from_score(score / 100.0)` into `sm2_algorithm` and store the result with `update_card_sm2`. That reuses the flashcard path instead of inventing a separate document schedule.

I'll put this in a separate per-document step after the part-stats loop, inside the same unit, so a failing write anywhere rolls back the schedules as well. Several edge cases need care. If the card lookup fails, I skip it. If the score is a default rather than the model's own (`score_from_model` false), I don't grade: there's no SM-2 step, and any attempt keeps only its text and stays unscored. An attempt needs a session row, so without `session_id` the schedule still moves but no attempt is written. The score already includes any focus penalty, so the last argument I pass to `update_recall_score` is 0.0, which probably stands for a penalty that must not be applied twice. The attempt kind is a fixed "study_session" string.

The tests should pin several things. Repeated scores should give the expected intervals: 85 three times gives 1, 6, 15, and a low score drops back to one day with easiness kept. 95 should raise easiness and 70 should act as quality 3. The attempt should keep the reply. A default score should grade nothing. A session without a row should grade but write no attempt. A failed late write should leave schedules unchanged. The sample library could also gain past readings so the history has data.